The New Character dialog cannot be fully used from the keyboard. The "Alignment:" label has no mnemonic that moves focus to the alignment combo box, and the "Requirements" button has no accelerator key. Users who navigate with Alt-shortcuts need to reach both controls directly. Each shortcut must be unique within the dialog, just as the other buttons' shortcuts are.

In CharDialogBase, languageChange sets "Alignment:" on AlignmentLabel with no ampersand, and mRequirementButton gets plain "Requirements". The other buttons already carry mnemonics: &Add, &Remove, &Prerequisites, &OK and &Cancel. That means A, R, P, O and C are taken. A mnemonic on a label only moves focus if the label has a buddy, so in the constructor I link AlignmentLabel to mAlignment with setBuddy right after the combo is created. For the text I choose "A&lignment:" because L is unused. "Re&quirements" avoids the R of &Remove and the P of &Prerequisites. I keep the ampersands inside tr() so translators can pick their own keys.

There is one edge case. mEnforcePrereq can be null, so the P mnemonic is sometimes absent. That does not matter, because Q never conflicts either way. Labels on mRaceFilter and mRaceCombo may need a look later. The same sweep probably continues in the other dialogs to clear duplicate mnemonics. To test this, I check that Alt+L focuses mAlignment, that Alt+Q triggers mRequirementButton, and that no two visible controls share an accelerator.